The benchmark file has two almost identical benchmark bodies. BM_Window times one frame of the whole timeline at a given show time, and the per-scene template times one frame of a single effect. They differ only in which function is called. This duplication is wanted gone, so that the frame loop lives in one place. The reported benchmark name "BM_Window" must stay the same, so that results remain comparable with earlier runs and with the stated targets.

Right now BM_Window fetches the shared frame buffer, reads the show time from state.range(0), and calls doDemoAt on the buffer each iteration, followed by ClobberMemory. Further down, the BM_Scene template does exactly the same thing but calls its Effect template parameter instead. doDemoAt takes a uint32_t* and an int32_t, which is probably the same signature the effects have. If so, it can be passed as the template argument directly. I'll move the template up to where BM_Window is now and give it a comment that covers both uses. Then I register the timeline run as BM_Scene<doDemoAt>. That template has to be declared before any use, which is why it moves rather than staying below.

The catch is the name. Without an override, Google Benchmark would report the timeline run under the template instantiation's name, so I chain ->Name("BM_Window") ahead of the existing ArgName("t") and the Arg list. That keeps the reported names and args as they are. The targets comment refers to these window runs as multiples of BM_FloorMemset, so keeping the name matters for anyone comparing output. The per-scene registrations such as BM_effect10_clock already use Name, so nothing else needs to change. It's worth checking that doDemoAt's declaration matches the function-pointer type exactly, because a mismatch would fail to compile rather than behave differently. To verify, I'll list the benchmarks and confirm the BM_Window/t:… entries and the scene entries come out with the same names.